The test driver's file dialogs can only be cancelled, so no test can browse to a material library. That leaves untested what the wizard does when the chosen file is missing or is a folder. Tests need to be able to choose which path each dialog returns.

Right now RecordingDriver::onFileDialog always returns nullopt, so every file dialog the wizard opens is simply cancelled. That is fine for flows that never browse, but it means the browse button on the material page is only ever exercised as a cancel. I want tests to queue answers the way they already queue message-box answers. Each answer is an optional path, where nullopt still means cancel. A FIFO deque consumed one answer per dialog keeps it ordered across several browses. With nothing queued, the dialog still cancels, so existing tests keep their behaviour.

A per-request callback would be more flexible, but queued answers match the answers_ pattern the driver already has and keep test setup short. The first test for this queues a missing path and a folder named like a library. It should pin down three things. A box must say the library cannot be read and that the library in use is kept. The path and tree count must stay unchanged. Next must still reach the geometry page with the material kept.